The English sensor-page table shares a few common preparation-step lists, such as the standard five-step routine and the pressure, absolute-pressure, temperature, hot-medium and two-channel routines, across many records. Today these are preprocessor macros that each record has to wrap in braces, and they must be undefined again after the table. That is untyped, ignores the namespace, and puts size or type errors at every use site. I want each shared list to be a typed constant that records can reuse directly, with every page's text unchanged. I also want the related sources and tests brought in line with the project's formatting.

Right now the anonymous namespace defines six macros: VS_FIVE_STEPS, VS_PRESSURE_STEPS, VS_ABSOLUTE_STEPS, VS_TEMP_STEPS, VS_HOT_STEPS and VS_TWO_CHANNEL_STEPS. Each one expands to a comma-separated run of step strings, built from constants like kOrder, kDisconnect, kSetZero and kMeasure. Every Preparation record that uses one writes it as {VS_FIVE_STEPS}, which is a brace-enclosed initializer for the record's body. After kPages the six names are undefined by hand. The text is correct, but the mechanism is fragile. The macros ignore the namespace they sit in. Nothing gives them a type. If a list ever has more entries than the body can hold, the compiler reports the problem at each of the many records rather than once. Forgetting an #undef also leaks the name into whatever follows in the file.

I'll replace each macro with a constexpr constant of a local alias, Lines, defined as std::array<const char*, kMaxBodyLines>. I'm assuming that matches the body field of PageRecord, since records already brace-initialise it with up to kMaxBodyLines strings. I still need to check the header to confirm the field really is that exact std::array type. If it is, a record can take kFiveSteps directly in place of the braced macro, and the array is copied into the aggregate. If the field were a different type or size, the copy wouldn't compile, and I'd rather find that out from the compiler than get a silent mismatch. This needs #include <array> in this file.

I'm choosing typed constants over the other options the code suggests. Keeping the macros and just tidying them fixes nothing. A std::initializer_list or a plain C array wouldn't initialise a std::array member by copy the way a same-typed std::array does. A helper function returning the list would add noise for no gain. Constants also let a list that outgrows kMaxBodyLines fail once, at its own definition. The #undef block after the table goes away because nothing needs undoing.

The edge cases are mostly about padding. Lists shorter than kMaxBodyLines, such as the four-entry hot-medium routine and the five-entry pressure and temperature routines, leave their trailing elements value-initialised to nullptr. The braced macro form did the same, so however the body's line count is derived from the entries should behave exactly as before. Temperature records carry trailing false, false arguments after the body, and those stay in place. Records with one-off step lists, such as code 87, code 42 and the no-preparation pages, keep their inline brace lists. The hot-medium routine keeps its inline " - place the sensor in the medium;" string inside the constant.

The code-42 Information record currently runs past the line limit, so I'll wrap its body onto its own line. The companion sources and tests need formatter-only touches. These include the grouped-codes table, the nested ternaries in AdaptPreparation and BuildInformationPage, long loops and expectations in both test files, and moving the sensor_pages.h include to the top of its own test. A shortened header comment on the screen test is part of the same pass. None of this changes behaviour.

For tests, the existing coverage should pin the result. EnglishTableCoversEveryPageNotKeptRussian checks that every non-Russian-only page still has an English record. The headless screen test lays out every preparation page at four sizes in both languages and checks fit, overlap and room for the controls, so any change in line count would show up there. A direct check that one shared-list page, for example code 10's preparation, still yields the same ordered step texts and line count would make the equivalence explicit.